The calendar shows only astronomical facts for each day: sun and moon times, phases, 土用 and so on. It shows none of the traditional 暦注 that a Japanese almanac carries, such as 十二直, 二十八宿, 九星, 選日, 七十二候, 年中行事 and the 恵方 on 節分. Readers want to turn these on, see short notes in each day's cell, read every note with a one-line meaning in the details pane, and have the printed months match the screen. Outside the years the notes cover, the calendar should say so rather than show wrong notes.

Right now `CalendarYears` keeps a bounded set of `YearData`. Each one holds the almanac, the spans and a `lastUse` stamp. `dayDetails` turns one day into the astronomical lines for the details pane, and `monthPage` builds the header text, including `modeText`, which says which solar theory the times come from. The notes library already computes a whole `YearNotes` for a year, including each day's `DayNotes` and the year's `eho`. Nothing on the calendar side asks for it yet.

I want the notes to live inside the kept year. They will be an optional member, filled the first time a date in that year is asked for. Computing them eagerly in `year()` would cost time for every year the reader browses with the notes off. A separate cache would need its own eviction, which would drift from `kKeptYears`. A private `dayNotes` fills the member through `notes::yearNotes`. It passes the lunisolar year when the almanac has one, so the moon age and lunisolar-based notes are there where the calendar reaches, and a null pointer otherwise. Then it returns `day(month, day)`. Each cell will call this once per day, so `YearNotes::day` should find the entry by its index from January 1 and not by scanning. I am changing that in the notes code too, and it still throws `out_of_range` when the entry does not match.

`yearNotes` is going to throw for years outside `kFirstYear..kLastYear`, so both public calls check `notes::inRange` before touching `dayNotes`. Out of range, `cellNotes` returns nothing and `noteDetails` returns one line. That line gives the range and says why: there the 節気 fall outside the calendar's months. The header text gets the almanac's uncertainty note appended after a "。" when that note is non-empty, so a reader of a far year sees the caveat where the mode is stated.

Cells have little room. `cellNotes` gives one line of 直・宿・short 九星, then a line of 選日 marks, then a line of 年中行事. Each of the last two lines appears only when it has content. The period 選日 八専, 十方暮 and 天一天上 run for many days in a row, and marking them would fill every cell, so I leave them to the details. The page already names 節分 on its day, so on that day I only add "恵方" plus the direction to the festival line. I read `eho` from the year's notes, which `dayNotes` has just filled.

`noteDetails` writes each note with its kind name, value and meaning. The 節 month is given by its sexagenary name and branch, with "この日から" on the day the 節 begins. 日家九星 carries 陽遁 or 陰遁, and the month and year 九星 follow it. Every 選日 of the day is listed, including the periods. The moon age is formatted to one decimal and appears only when it exists. The 候 is marked when it begins that day, the 恵方 appears on 節分, and the festivals come last. On the GUI side, a flag passes `noteMarks` into the month painter for the screen and for printing, and adds a 【暦注】 block to the details.

Tests should check several things. A year outside the range gives empty cell notes and exactly one detail line. Notes are computed once per kept year and survive repeated calls. A 節分 day carries "恵方…" in its cell. A day inside 八専 shows no mark for it in the cell but lists it in the details. No empty lines appear in a cell. The header gains the uncertainty sentence only when the note is non-empty.